Letting the program find out which board sits on a serial port makes it open the port once to recognise the board and again to read it, and each opening restarts an Uno. The recognised board should be read on the same opening, and tests should be able to choose which ports are listed.

Today SerialBoardSource hands BoardSource the port path, the timing and a SerialBoardConversation that it builds itself on that path. So each source opens its own port. Meanwhile OrphyControl::usePort runs a separate BoardSearch that opens the port to ask the kinds, pausing between rounds, and then opens it again through the chosen kind. Every opening of an Uno restarts it, so we pay for the restart twice. I could keep the search and try to hand its open port across, but the search and the source do not share anything to hand it through. Instead, I want one BoardWorker that owns the port, its timing and a port lister. Each kind then provides a conversation factory, which takes only the timing now, and a factory that builds the source from a worker that has already recognised the board.

So SerialBoardSource gets a static kind() with its display name and both factories. It also gets a second constructor that adopts a worker. The existing constructor wraps a worker that only knows the serial kind. SerialBoardConversation's constructor, BoardSource, and probably the other board kinds need the same treatment. The ports come in through a PortLister, so a test can unplug a pseudo-terminal and plug it back. Tests should count openings and show that recognising the board and then reading it open the port only once.